When a text is masked with tokenize for some entities and another policy (fixed text, fill, partial, hash) for others, unmasking can go wrong. The token prefix is chosen so that it appears nowhere in the source text. However, nothing stops another policy's replacement from containing the prefix's opening sequence, either on its own or joined with the source text next to it. unmask then misreads that text as a token, so the round trip fails.

Masking should guarantee that the only opening sequences in the output are the real tokens, whatever mix of policies is used. The restore map should also record which masked text it was made for, so that pairing a map with the wrong text can be detected.

Today mask_findings picks the restore map up front with RestoreMap::for_text(text), looking only at the source. It then walks the sorted findings once and appends to output.text as it goes. Unchanged text is copied, a tokenize finding gets output.restore->push(...), and every other finding gets policy.replacement(...). The prefix is fixed before any replacement is known. So if a hash, a fill character run, a fixed label, or the kept part of a partial value spells the prefix's opening sequence, or completes one together with the source bytes beside it, the masked output carries a false opening. unmask takes every opening sequence as a token, so it will then fail or restore the wrong thing.

The fix has to choose the prefix after the non-tokenize replacements are known but before any token is written. I plan to split the loop into two passes. The first pass decides which findings apply, moving the rest to skipped exactly as now. For each applied finding it stores either the policy's replacement or an empty optional meaning "token goes here". The `replacements` vector stays parallel to output.applied. The second pass builds output.text from the source, the stored replacements, and fresh tokens.

Checking each replacement for the prefix on its own is not enough, because an opening can straddle a replacement and its neighbouring source text. So I build a probe string. It is the source, then a line break, then the output as it would look with a line break in each token's place, and I hand that whole probe to for_text. A token cannot take part in a false opening, since its "[[" opens only itself. Replacing it with a break therefore exposes every other opening without faking one. I should confirm that the prefix for_text chooses can never contain a line break; I expect it cannot, but it needs a look. When no finding went to another policy, the probe would add nothing, so I keep the plain for_text(text) call as a fast path. I compute the hash keys once per call as before, and I now take the value slice through finding.source.slice(text).

Once output.text is complete, I record its digest in the map with record_masked_text, so a later unmask can tell whether the map belongs to that text. The map's serialization gains an optional masked_sha256 field, and the reader has to accept it. The token-building logic in RestoreMap moves into a reusable helper so that entries can be checked against their position and the prefix.

Tests should pin down several cases. First, a non-tokenize replacement that itself contains the default opening sequence must force a different prefix and still round-trip through unmask. Second, a replacement that forms the opening only when joined with adjacent source text must be caught in the same way. Third, with tokenize alone, the chosen prefix must be unchanged from today. Fourth, skipped findings must still land in skipped. Finally, the recorded digest must match the returned text and must not match an altered copy.